Playback always runs the whole song from tick 1 to the end, with every track sounding. When I am working on a passage, that is slow and clumsy. I want to start playback at any tick or place in the score, stop at a chosen tick or loop back over a range, and mute or solo tracks while the song plays. A seek has to arrive with the right tempo, programs and controllers, as if the song had played up to that point. The editor should also be able to tell which note is sounding now, so it can highlight that note in the source.

Right now SequencerTick just bumps tick_count, counts down the pending note-offs, advances the gradual changes and runs every track through RunTrack. PlayNote sends a note-on whenever the gate is positive, and with release it schedules a NoteOff through ScheduleNote. Nothing records which track a sounding note belongs to, and nothing lets a caller begin partway through, end early or keep a track quiet. ComputeFinished only asks whether every track has gone inactive.

For seeking, the obvious alternative is to jump the cursors to the right spot. That cannot work: tempo, gradual slots, loop counters and channel state all depend on everything that came before. So I will run the sequencer itself silently up to start - 1. While seeking, a message capture (the ChaseState in chase.h) gathers what would have been sent, and afterwards I replay the chase at the start of the first real tick, ahead of that tick's own messages. Notes struck during the seek never sounded, so I clear note_offs and note_off_end instead of sending their offs. At the start tick I copy tracks, slots and tempo into a LiveState. Looping can then restore that copy rather than seeking again, and because the outgoing messages already hold the channel state, the chase does not need to be sent a second time. If the restored tempo differs from the current one, I send it again through SendAttribute(0, 128, ...).

Mute and solo come from the UI thread, so each flag is an atomic and every change bumps a switch_changes counter. The timer thread compares that counter with switches_seen once per tick and recomputes each track's audible flag: not muted, and either no track is soloed or this track is. When a track goes from audible to silent, its sounding notes have to be released. That is why NoteOff gains a track field, filled from running_track, which SequencerTick sets before each RunTrack. A silent track still runs, so its timing and state stay correct; PlayNote simply withholds its note-ons. Notes sent without release have no NoteOff entry, so a mute cannot cut those off.

For highlighting, PlayNote records note_at = cursor - 1 before it reads the operands. ReportStruck then hands the sink the offset from t.begin, the tick, the gate (0 when the note is held) and the channel and note. It skips reporting while seeking or when no sink is set. The sink sits in an atomic pointer, and the header documents that the sink must never block.

The stop tick is checked right after the increment, but not while seeking. ReachStopTick silences notes, then either restores the start state and resets tick_count to start_tick (only if start_tick < stop_tick, so a degenerate range cannot spin forever) or sets halted. Once halted, SequencerTick does nothing and ComputeFinished reports the song finished. LoadSong has to reset all of this through ResetLiveState, including marking every track audible and syncing switches_seen, so a mute left over from an earlier song does not leak into the next one.

Tests should check several things. After a seek, the first output is the chase, followed by that tick's own messages. Nothing is sent during the seek, and no stray note-offs follow it. A stop tick ends the song and releases held notes. A loop comes back in the saved state, with the right tempo and tick count. Muting releases only that track's notes and holds back its later note-ons. Soloing one track silences the rest. Struck offsets should match the source map.